The source and result preview windows each paint their preview image the same way. They convert the block's preview rectangle into a RECT, draw the image into it, and put a one-pixel black frame around it. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this drawing done in one place that both window procedures share. What appears on screen must not change. The source preview must still draw its outline only when an image was actually drawn.

Today SourcePreviewProc and ResultPreviewProc each handle WM_PAINT by calling PreviewFrame. Then, if there is a block and an image (kImgSourcePreview or kImgPreviewResult), each builds a RECT field by field from an OrnavelRect, calls DrawImageAt, and frames the result with BlackFrame. The only difference between the two is that the source preview also calls OutlineDraw afterwards. Nothing about the behaviour is wrong. The duplication is the problem, because any change to how a preview image is placed or framed has to be made twice.

I'll add a small helper next to BlackFrame. It takes the DC, the image pointer and the OrnavelRect, and returns whether it drew anything. It returns false when the image is null. The return value lets the source preview keep OutlineDraw on exactly the same condition as now: a block exists and the image exists. The result preview simply ignores the return value. I considered two other shapes. A helper taking the image index would tie it to Image(). A helper taking the block would not work, because the two windows read different rectangle fields (previewRect and resultPreviewRect). Passing the rectangle itself keeps the helper neutral. The `block &&` check stays at each call site, because the rectangle can only be read from a block that exists.

For edge cases: a null block must skip drawing entirely, and a null image must skip both the frame and the outline. Nothing else in the file needs to change. A test or manual check should confirm three things. Both previews still show the framed image at the same coordinates. The outline in the source preview appears only when its image is present. Missing images leave only the PreviewFrame border.